The dashboard code has grown dead and duplicated surface: sidebar button members that nothing calls, a window-count helper defined in two views, and a plain-label helper copied between files. Trim the unused API and share the duplicates so there is one definition of each.

In the SidebarActionButton header, setPrimary, isHovered and the static tintedSymbol are declared. As far as I can tell nothing outside the button uses them. tintedSymbol is a thin forward to DashboardSymbols::tintedPixmap, and paintEvent is its only caller. So I drop all three declarations and their definitions, and have paintEvent call DashboardSymbols::tintedPixmap directly. showsHoverBackground still reads m_isHovered, so that member stays; m_isPrimary is still set by the constructor. While I'm in foreground(), the switch can become one alpha choice, 0.6 for secondary and 0.3 for tertiary, with primary left unchanged.

The same cleanup covers the neighbours. DashboardInactiveAppsView::windowCountText repeats DashboardDisplayPreviewCard's helper, so the inactive row should use the card's. The removal sheet's local plainLabel moves into DashboardPreviewStyle as a shared free function, and Style::label builds on it. A quick build plus the existing rendering tests should confirm that the icon tint and label colours stay the same.